The check for whether a device advertises a given sample rate or buffer size is written out inline in several places: the device-list filters, AudioDeviceController::open, and FeasibilityAcquisitionController. These copies can drift apart. Each of them should give the same answer, with rates matched within tolerance and buffer sizes matched exactly.

Today the check is repeated in several places. The helpers that filter physicalSampleRateChoices and physicalBufferSizeChoices against a device's advertised lists each do it, and so does AudioDeviceController::open. In FeasibilityAcquisitionController, enable and setDevelopmentRequestedBufferSize do it too. Each copy is a std::any_of over sampleRateMatches for rates or a std::find for buffer sizes. If someone later changes how rates are matched, for example the tolerance semantics, they have to hunt down every lambda. I'll declare two small noexcept predicates in this header, next to sampleRateMatches and isSupportedPhysicalBufferSize, so every caller depends on one definition. The header needs a vector include for the signatures.

The rate predicate keeps passing the advertised value as the first argument to sampleRateMatches, which is the order used in these call sites. Buffer sizes stay exact-match. An empty advertised list returns false. Tests should check a rate just inside and just outside sampleRateMatchTolerance, an exact and an absent buffer size, and empty lists.